The Marvoll process import menu item has no permission of its own, so access to it cannot be granted or withheld separately the way the general process import can be. It needs a dedicated permission, and a user needs that permission to reach the item.

Today the menu table entry "Marvoll" under ImportacaodeProcessos1 carries permission 0, while its sibling ImpProcGeral1 requires 102. The permission test cases for the process imports only cover the general import, with 9 alone denied and 9 with 102 allowed. I am giving Marvoll its own permission, 103, which the database scripts create as "Importação de Processos - Marvoll" in the 1.0.4 update, alongside 102. I am not reusing 102, because the point is for the two imports to be controlled separately.

The parameterized permission tests get two new cases for Marvoll. With 9 and 102, access must be denied, which shows that 102 does not grant it. With 9 and 103, access must be allowed. Elsewhere, the schema test's expected permission range goes up to 103, and the update test checks that both permissions appear on a fresh database, return after being deleted, and are not duplicated when the scripts run again. TfrmMarvoll also has to be registered as a form so that the item can open it.